If an observer purges the shared notification centre while a notification is being posted, the centre can be freed in the middle of the walk. The loop then keeps touching freed memory. Posting must stay valid until every observer in the snapshot has been called.

Right now postNotification takes a snapshot of m_observers, which retains each observer, and walks it. It also saves m_current so nested posts work. The snapshot keeps removed observers alive, but nothing keeps the centre itself alive. An observer callback can purge the shared centre. That probably drops the last reference and deletes `this` while the loop still reads m_observers, m_current and the rest of its state afterwards. I want the centre to hold a reference to itself for the whole walk.

I take that reference on entry and give it back with a small scope-guard struct whose destructor calls release(). That way every exit path is covered: early returns and the restore of m_current at the end. A manual release at each return is easy to miss. The release has to run last, after m_current is restored, and the guard's destruction order gives that for free. Nested posts each take their own reference, which is fine. A test should have an observer purge the shared centre during a post. The walk must finish, any later observers in the snapshot still run, and afterwards the centre is released with no leak.